Today generateRaySet takes the decimal separator and reads the run's source files itself, so every caller hands it a separator. File reading should be split out of the run: a caller loads the run's tables first and passes parameters that already hold them. The CLI tests should call the run that way.

Right now these CLI tests drive the run directly by passing generateRaySet either toRunParameters(s) or a tweaked RunParameters, together with the '.' separator and empty callbacks. The run itself then has to know how to turn paths into tables. The wider move is that generateRaySet no longer takes a separator. It works on parameters that are already loaded. The window can still defer reading through a readTables callback. Batch callers such as these tests load up front with loadedRunParameters, which accepts either RunEntries or RunParameters plus the separator, from settings/source_tables.h.

So in this file I include that header. The byte-identity test passes loadedRunParameters(s, '.'). The equal-flux test passes loadedRunParameters(p, '.') after setting p.equalFlux, so that the flag survives the load. Both still pass the empty callbacks. The tests stay as they are: the direct run must still write the same bytes as the CLI, and the equal-flux output must still match the direct file and differ from the weighted one.